A room booking in the four-step wizard can carry a deposit. If its reply never arrives, the only guard today is a check of the server's list. That check belongs to the one form that sent the booking. If the user closes the wizard and opens it again for the same guest and dates, or picks another room, the booking can be sent a second time. The guest could then be booked, and charged a deposit, twice.

The booking must go once. While its outcome is unknown, the same guest's booking for those dates should only be checked, whatever the room.

Today _soumettre sends creerReservation under a ReadWatch. When the reply is silent, _verifierApresSilence looks at the list. Nothing outlives the widget, and nothing ties the attempt to the guest and dates rather than to this exact body. A new wizard knows nothing of the earlier attempt. A different room would not even match.

So I move the booking onto the service's creerReservationUneFois. It builds on createOnceUnder and is keyed by cleReservation. The key holds the client id, or the upper-cased trimmed family name for a new client, plus arrival and departure. The room is not in the key, on purpose.

The form then asks aVerifier(). It is true when this wizard is locked, or when a pending WriteOnce entry exists for that key. The exception is a key we already found absent once the server could have finished.

In that state step 4's button reads "Vérifier" and sends checkCreation(_cle) instead of a new write. The steps and the "previous" button stay disabled while locked, so the booking checked is the one sent.

One _issue handler replaces the old success and silence branches, taking a flag for verification. MessageBar::keepClear keeps failures from covering the button.

Tests should pin down three things. A silent send then reopen shows "Vérifier" and posts nothing. A changed room still checks. A found-absent key lets the booking go again.